Loading a save slot whose recorded map file is missing, cut short, or too small for the saved position still resumes the party there. The party is then placed on a grid that does not exist, and the next save writes that bad place back into the slot. Loading such a slot should be refused before any game state changes, with a distinct result the caller can report.

Today load_slot only checks the system state, the slot index and that the map number is nonzero, then calls resume. Nothing confirms that the map file behind slot.map can be opened, is complete, or covers slot.x and slot.y. The file naming lives inside load_entry: it formats e.pattern with st.cur_map and then adds e.ext. To build the name for an arbitrary map number I split that into a helper that takes the map explicitly, and load_entry calls it with st.cur_map. I do not reuse load_entry or load_data, because they load into the live state, and the check has to run before anything is touched.

The new check, map_holds, opens the map entry's file and reads a 16-byte header. It takes h[0] and h[1] as the largest x and y, reads h[1]+1 rows of h[0]+1 bytes each, and fails on any short read. It returns true only if the file is whole and x and y both lie in 0..h[0] and 0..h[1]. The row buffer is 256 bytes, which covers the most a byte width can ask for. load_slot returns the new SLOT_PLACE_MISSING code, and its callers probably need to show that result to the player. Tests should cover a missing file, a truncated header, truncated rows, a position one past each edge, a negative coordinate, and an exact fit.